The integer entry field has two problems. On some platforms Ctrl+V, Ctrl+C and similar shortcuts do nothing, because the field treats the shortcut's letter as typed text and rejects it. Also, a very long run of digits can be read back as a wrong, small number instead of being clamped at the limit. Shortcuts should always work, and oversized input should saturate reliably.

Right now `keyPressEvent` swallows any key whose text is printable and contains characters outside digits and '-'. `IsTypedText` only looks at the text and assumes shortcuts arrive as control characters. On some platforms a shortcut arrives as the plain letter with the Ctrl modifier set, so "v" looks like typed text and gets rejected. I'll change the helper to take the whole `QKeyEvent` and treat anything with Control or Meta held as a non-typed shortcut. I'm checking both because Qt swaps those two modifiers on some platforms. Filtering by key code for known shortcuts would be more fragile than checking modifiers. Typed characters with Shift or Alt still go through the character filter.

In `ReadInt64`, `std::min(kLimit, magnitude * 10 + digit)` clamps only after the arithmetic. Once `magnitude` reaches `kLimit`, the next multiply by ten wraps the unsigned value and `min` keeps the wrapped result. So the clamp quietly fails for long inputs. I'll test before multiplying: if `magnitude` is greater than `(kLimit - digit) / 10`, the result would go past the limit, so it becomes `kLimit`. Otherwise the exact value is stored. That stays exact right up to the boundary. Tests should pin down that a long digit string reads as the limit, for both positive and negative input, and that the boundary value itself reads exactly. They should also check that a Ctrl or Meta plus letter event passes through while a plain letter is still blocked.